File names that aren't plain ASCII are handled inconsistently across the shell dialogs. Some places convert between Qt text and local-encoding byte strings on their own, and the main window title and exit prompt use Latin-1. Accented or non-Latin project, weather and output names therefore can show up garbled or fail to round-trip. Every dialog should encode and decode file names the same way, in the local 8-bit encoding.

In the weather picker, `WeatherFilePath` builds the path by calling `toLocal8Bit().toStdString()` inline. `View_Click`, `OK_Click` and the `viewweather` caption each call `QString::fromLocal8Bit` directly. Several other dialogs do the same thing through their own private `FromLocal`/`ToLocal` helpers in anonymous namespaces, and the file picker does too. The main menu and the project dialogs set their titles with `Latin1`, so a name that was read back in local encoding gets shown as Latin-1. Since each file carries its own copy, the conversions drift apart.

I'll put one `FromLocal` (taking a `string_view`) and one `ToLocal` in the shell widgets module, remove the per-file copies, and route every conversion through them, including this file's three `fromLocal8Bit` calls and the one `toLocal8Bit` call. I'm keeping the helpers next to `Latin1` rather than making the private copies public, so there is one definition. The title and exit-label call sites change from Latin-1 to local encoding as well; `Label1` still uses `Latin1`. Tests should check that a non-ASCII name survives `ToLocal(FromLocal(x))`, and that the weather path the picker builds equals folder plus typed name for such a name.